At scale factors other than 1, the widest right-hand captions reach into the right picture's place. Their opaque background then paints over part of the picture, frame included. Each picture should appear on the window exactly as it draws itself, with no caption or other control covering it, at every factor. The scaling tests should check this for both pictures, so that a regression is caught.

Today buildLayout lowers labels and pictures together in one reverse pass over the client's direct children. That keeps their original order among themselves, so a FormLabel created after a PictureBox ends up stacked above it. When scaling makes the text grow, a wide right-hand caption overlaps the right picture, and its opaque background hides part of the picture's frame. Shrinking the captions would clip text, which the clipping test forbids. Reordering the stack is the cheaper fix: lower the pictures first, then the labels, so the labels sit at the bottom and the pictures just above them. Everything else still stays above both.

To test it, the probe needs to measure coverage. It compares the picture's own grab with the parent's grab of the picture's geometry, row by row, and counts the device-pixel rows that differ. A size mismatch counts as fully covered. Feature icons lie over the pictures' foot on purpose, so the probe first selects index 241 on both name lists, a record probably without icons. The test reuses fontsAndClipping_data for the factors. It requires each covered-rows key to be 0 and exactly two pictures to be reported, so a missing picture cannot pass silently.